The content view picks its behaviour with bare list-kind numbers, such as actionType_ compared against 1, 4, 6, 51, 100 and 103. Nobody can tell which list each number means. The same numbers are spelled as named constants in some places and as literals in others, and a typo compiles without complaint. The list kind should be named and type-checked everywhere the content view branches on it, with behaviour left exactly as it is.

In this file the content view compares actionType_ against raw integers in four places. The header hides counts when not logged in for 1, 51 and 103. The toolbar's seventh button fires action(9) only for 6. The favourite callback's delayed delegate notice runs for 4. moveTableCellView bails out for 100. The sibling code is moving to a scoped ListKind enum with a listKindIn helper, so once actionType_ becomes a ListKind these int comparisons stop compiling. I map each literal to its name, taking the mapping from the sibling changes where they show it: 1 is FansStatusWall, 51 is SearchResults, 103 is TopicTimeline, 100 is Recommendation and 6 is ThirdParty. The value 4 appears only here, and I map it to MyFavorite, guided by the comment about the favourites list.

A scoped enum is better than more named int constants because the compiler then rejects mixing kinds with plain ints. A separate file's isPlainKind and countsFromPlatform, and the screen's initWithChannelType/initWithKeyWord signatures, change together with this one. The header condition is the same set as countsFromPlatform. I keep it inline for now, but it probably should call that helper. Any caller that still passes ints for the kind needs a look. A test should check that each kind still gets the same header hiding, toolbar action, favourite notification and cell move as before. The case most likely to slip is MyFavorite, whose mapping only this file relies on.